Two ViewController tests each hook `dealloc` on CallBarABViewController, and each keeps its own "already hooked" flag. When both run in the same process, the class gets hooked twice. The second hook saves the first replacement as the "original", so `replacedDealloc` ends up calling itself instead of the real dealloc. The hook should be installed only once per process, whatever order or subset of tests runs.

Right now both DeallocReplacementRunsOnceWhenADismissedHostControllerIsReleased and WindowRootFillsTheWindowAndGoesWhenReplaced declare a function-local `static bool hooked`. Each static belongs to its own test body, so the two guards are independent. If the dealloc test runs first, it calls MSHookMessageEx and stores the class's real dealloc in `hostDealloc`. When the window-root test runs, its own flag is still false, so it hooks again. This time the method it replaces is already `replacedDealloc`, so `hostDealloc` is overwritten with `replacedDealloc`. The next host controller that deallocates recurses into itself. The same happens in the opposite order. Only the test that runs first gets the real dealloc in `hostDealloc`.

The fix is one guard shared by every caller. I'll move the hook into a single file-level helper that holds the only static flag, with a short comment on why the hook must happen once, and have both tests call it. Keeping the check inline with a file-scope flag would also work, but it would still duplicate the MSHookMessageEx call at every site and invite the same mistake the next time a test needs the hook. The `ASSERT_TRUE(hostDealloc)` check stays in the dealloc test. What should hold is that the replacement runs exactly once per released host controller, even after the window-root test has already run in the same process. Running the full suite in one process, in either order, covers that.